The data logger window's sampling-interval box misreads what operators type. "5 min" is sent as 5 seconds because only an upper-case M or H counts as a unit. "30" with no blank changes nothing. "2h" is not understood. "7 x" quietly becomes 7 seconds. Operators should be able to type a count with a unit in any common spelling or case, or a bare number of seconds, and get exactly that interval. Anything else should be refused with a clear message. A cleared or half-typed start or end time should likewise be an error, not a reason to send some other time.

Today the shared text module has `ParseIntervalText`. It looks for the first blank and gives up silently if there is none. It then checks that the part before the blank is a plain decimal with an optional sign, runs it through `ParseInteger`, and picks a multiplier from the single character after the blank: 'M' gives 60, 'H' gives 3600, and anything else gives 1. It refuses negative values and anything above 0xFFFFFF divided by the unit, using `IntegerConversionError`. Its partner, `IntervalText`, prints the largest whole unit and returns nothing for 0 or 1 second. The same module also holds `BcdDateText`/`BcdTimeText`, `ParseDateText`/`ParseTimeText` and `FormatFixed1`.

The interval reading is moving to a new reader, `ReadIntervalText`, which returns an `IntervalReading` with a seconds value and an error string. That reader takes h, hr, hrs, hour(s), m, min(s), minute(s), s, sec(s) and second(s) in any case. It also accepts a bare number and surrounding or doubled spaces. Everything else gets the message "Sampling interval '…' is not a number of seconds, minutes or hours: type for example 30 Sec, 2 Min or 1 Hr." If I leave the old `ParseIntervalText` in the shared module, there are two interval parsers with opposite rules. "2 min" would mean 2 seconds in one and 120 in the other, and the next person wiring a form could easily pick the wrong one. So I delete it, along with `IntervalText` and the `IntervalParse` declaration in the header, rather than patching its unit test to accept lower case.

The BCD date and time helpers and `FormatFixed1` go for a similar reason. The time edits now need to tell "empty" apart from "partially typed", with their own messages, such as "Start time is empty: type the time as hh:mm:ss." The strict fixed-length BCD parser cannot make that distinction. I still need to grep the whole project to confirm nothing else calls these before removing them. Once they are gone, the anonymous-namespace helpers `IsDigit`, `BcdPair`, `ParseBcdTriple` and `BcdTriple` have no users and go too. `WithoutNegativeZero` probably stays because `FormatReading` likely still relies on it. Whether `IntegerConversionError` has any remaining caller also needs a look.

The boundaries have to carry over into the new reader. 4660 Hr is 16,776,000 seconds and fits in the 24-bit field. 4661 Hr and 16777216 seconds must be refused rather than wrapped. A bare 16777215 is the largest accepted value. Negative numbers and a leading '$' must still be refused. One deliberate behaviour change is "7 x": it used to be 7 seconds and is now an error, because an unknown unit should not be guessed.

In this test file I remove the cases for the deleted functions. That means the `FormatFixed1` line in the negative-zero test, the fixed-number expectations in the status-text test (which I rename `HexNumbers`), and the `IntervalText` and `BcdTexts` suites. `ParseInteger`, `DecodeTextField` and the hex tests are untouched.

The new coverage belongs to the reader's own test and to the window tests. The reader's test should pin every accepted spelling with its exact seconds and every refused text with its exact message. The window tests should type into the combo box and check that the text stays as typed. For accepted input, the last three bytes of the 23-byte `Set_Func_Cfg` frame must carry the seconds big-endian. For refused input, no frame may be sent and exactly one error box must appear. The time-edit test should confirm that a cleared edit and a half-typed "12:3_:__" each give their own error and send nothing.